A handler connected to a connection's MessageReceived signal may stop or restart the server. If that deletes the connection outright, rather than only ending it, the connection still reads its own state after the signal returns, and the result is undefined behaviour. Delivery is also wasteful: each message's bytes are copied again between the frame buffer, the deciphered text and the text handed to handlers, so large messages cost several times their size. The connection should survive a handler deleting it. A delivered message should reach handlers without extra copies. FrameComplete() and refusals must behave as they do now.

Today the connection tracks its progress with four separate booleans: m_frameComplete, m_awaitingKey, m_delivering and m_ended. Raise emits a signal and then returns !m_ended. This covers a handler that ends the connection, but not one that destroys it. In that case the read of m_ended happens on a freed object. FinishMessage then writes m_delivering = false after the signal, which is one more touch of the same memory. The flags can also drift apart: m_awaitingKey is cleared at the top of KeyArrived, m_delivering is toggled around the raise, and nothing ties any of them to m_ended.

To handle the deletion, Raise captures a QPointer to this before emitting and checks it before reading anything. It returns false when the object is gone or has ended. FinishMessage must then return immediately on false, with no member writes in between. I'll update the comment on Raise so it says the caller must not touch the connection any more, not just that it must not go on.

Since I'm in that code anyway, I'll replace the four flags with one State enum: Reading, AwaitingKey, Delivering, Replying, Ended. A single value can't hold impossible combinations such as delivering while ended, and each check reads naturally. Act moves to Replying once a verdict is final, which is where m_frameComplete used to be set. RequestKey moves to AwaitingKey on Pending. FinishMessage sets Delivering around the raise and Replying after it. End and Drop set Ended. FrameComplete() becomes "state is not Reading". That still holds while a key is pending, as the old flag did, because Act has already left Reading. Refuse stays honoured only during Delivering. SocketClosed keeps its rule: if it is still waiting for a key, it neither asks the judge about the peer closing nor ends the connection.

One edge needs care. KeyArrived no longer clears a waiting flag. It returns early if the state is Ended, and otherwise stays in AwaitingKey until FinishMessage or End moves it on. I still need to check that the refusal branches after it never rely on the state having left AwaitingKey, for example a later SocketClosed. A key that arrives synchronously through the Ready outcome never enters AwaitingKey at all, which matches the old behaviour.

For the copies, the judge should own the message once as a QByteArray. It takes the reader's payload buffer and deciphers the legacy form in place, or holds the opened text of a sealed frame. It hands that buffer out through Message(), and FinishMessage passes it straight to the signal instead of calling QByteArray::fromStdString on Text(). Text() becomes a string_view over the same bytes, and BufferedBytes counts them. Reset clears the buffer, and Message() is empty until something is delivered. This relies on FrameReader having a TakePayload. The reader should also avoid reserving the full declared length as soon as a header arrives, otherwise idle peers each pin that allocation. The judge's header and the client side still need to be checked against these signatures.

Tests should cover several things. A handler that deletes the connection from inside MessageReceived must not crash. A handler that only stops the server must still get no reply sent. A reader fed only a header must keep a small capacity for its payload. The judge test should compare Message() with the expected bytes. FrameComplete() must stay true from judgment onward, including while a sealed frame waits for its key.